Two problems need fixing. The lighting preview keeps running while the window is minimised, and it also misses shows and hides that do not come from the program's own show and hide paths. Exiting, and ending the Windows session, silently loses edits that are still waiting to be applied. The preview should run only while the window can actually be seen. Exiting should let the user decide what happens to unapplied edits.

Today ShowMainWindow and HideMainWindow each tell parts_.lighting->WindowShown directly, with true or false. Any other change in visibility never reaches the panel: minimise, restore, or a hide done elsewhere, such as on device detach or from the notification area. I want one place that works out "seen" as IsWindowVisible and not IsIconic, compares it with a remembered value, and notifies the panel only when it flips. I'll call that from WM_WINDOWPOSCHANGED as well as from the show and hide paths. The new member starts false, because the window starts hidden. That guard also means repeated position messages don't spam the panel.

For exit, the close button and both exit menu items currently call ExitProgram straight away. I'll route them through an ExitAsked step that offers to apply the edits, drop them, or stay in the program. WM_QUERYENDSESSION can't ask anyone, so it keeps dirty edits for the next start. SetDirty clears any kept edits when they are applied or dropped, but not during exit.

Tests should check three things. Minimise and restore each toggle WindowShown exactly once. Cancelling at exit leaves the program running. Ending the session keeps the edits.